Each Qt-based benchmark executable carries its own copy of the same main routine. That routine defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared entry point that every Qt benchmark uses, so the startup behaviour is defined in one place.

Right now this benchmark file ends with its own main. It calls setenv to make QT_QPA_PLATFORM "offscreen" only when std::getenv finds the variable unset. Then it builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PostScript/hardcopy benchmark file has the same body word for word, and other Qt benchmarks probably do too. Any fix to startup, such as a different platform default or non-zero exit handling, would have to be made in every copy.

I'll move that body into a shared header as run_qt_benchmarks(argc, argv) and have each main just return its result. I'm not turning it into a BENCHMARK_MAIN-style macro, because a plain function is easier to read and to step through in a debugger. The helper has to keep the order the inline code uses. The environment variable must be set before QApplication is constructed, and Qt should see argc/argv before Google Benchmark parses them. A user-set QT_QPA_PLATFORM must still be respected. The build setup probably needs to put the header on the include path for each benchmark target. A quick check is to run each binary headless and with --benchmark_list_tests, and confirm both still work.